The main canvas window and the sub canvas window each build the same "固定枠設定" menu and set its check marks in their own copies of the code. The seven frame sizes are listed in two places too. Both windows also swap in a new picture the same awkward way: they move the old picture aside, put the new one into the document, try to show it, and restore the old one by hand if showing fails. Every caller repeats that restore. I want one shared definition of the frame items, and a single step that replaces the picture and either succeeds or leaves everything as it was, so the copies can't drift apart.

Right now TForm1 and TTAVOSUBF each hold their own kFrameSizes array. Each BuildMenu adds "取り消し", one "NxN枠" item per size, "中心線", a separator and the two half-offset items, and each ReflectFrame walks the same action names (MN_MODERELEASE, MN_MODE<size>, MN_MODECENTER, MN_MODEHALFLEFT, MN_MODEHALFUP) to set the marks. The two copies match exactly, so if someone changes one window's sizes or names, the other is silently left behind.

I'll move both halves into the shared menu helper next to AddMenuSeparator and ConnectHandlerOwnsMark. AddFrameItems builds the items and takes two callbacks, one for the frame value (0, 1 or the cell size) and one for the half offsets (true for left, false for up). ReflectFrameItems takes the owner plus the frame and half flags and sets the marks. The windows keep their own SetFrame and ToggleHalfOffset, because those differ: the main window notifies mode_->FramesChanged() and the sub one doesn't. So callbacks are the right boundary, rather than moving the handlers themselves. The object names must stay the same, because ReflectFrameItems finds the actions by name and other code or tests probably look them up too.

The picture swap is the bigger clean-up. ShowNewPicture shows whatever the document already holds. So ReceivePicture, OpenPictureFile, MN_NEWClick and the sub window's ReceiveMainPicture and MN_NEWClick all stash `previous`, call Replace, and put `previous` back on failure. That ordering is backwards. The view can check the candidate picture before the document owns it. TakePicture(IndexedImage) calls view_->ShowPicture(picture) first and only then calls document_.Replace. On failure nothing has moved, so the callers lose their restore branches. In the main window the reset of the mode's data stays inside TakePicture, after the replace. FormCreate in both windows goes through TakePicture as well, instead of calling Replace and ShowPicture separately.

There is one trap in ReceivePicture. Its error message used to read the size from document_.Picture() after the restore, which gave the old picture's dimensions rather than the requested one. Since the picture is moved into TakePicture, I have to capture its width and height before the call and format the message from those. As a side effect the message now reports the size that couldn't be made. In MN_NEWClick the else branch still restores previousName, but it no longer touches the picture. SetFileName and MarkSaved run only on success, as before. I also need to confirm that ShowPicture takes the image by const reference, or at least doesn't consume it, because it now receives the local before the move.

The header comments on both classes change to describe the new contract: the picture becomes the document's and is shown afresh, or the call returns false and nothing changes. I'll also check the remaining sub-window MN_NEWClick path and any other callers of ShowNewPicture across the project, so none still do the old stash-and-restore.

Tests should pin down the following. Both windows' frame menus have the same items in the same order, with the same object names and labels. Picking each item checks exactly that one, and the half offsets toggle on their own. When the view refuses a picture, the document keeps its old picture and stays unmodified, and ReceivePicture's error names the requested width and height. A successful receive marks the document modified and resets the main window's mode data.